Stop signals (SIGINT, SIGTERM, SIGALRM) must be handled on the main thread only, since that is where the handlers and their clean-up belong. Today this is probably done by holding the signals back on the main thread so that each new worker thread starts with them blocked. While they are held back, a stop can be delayed. The main thread should never block these signals. Each worker should block them within moments of starting, and a signal that lands on a worker before then should still be acted on by the main thread. The stopped-run tests need to check exactly this.

The test EveryWorkerThreadKeepsTheStopSignalsBlocked starts a run with -c 8 and five chromosomes, so three pool threads get no batch. It samples the SigBlk mask of every thread but the main one through workerMasks, and it counts any worker that is ever seen with one of the three stop signals unblocked. That pins down the rule that workers have the signals blocked from their very first moment. A worker probably gets that mask only by inheriting it from a creator that had them blocked at the time, which means the main thread held the signals back, at least for a while.

The design I want puts the blocking in the workers. Each one blocks SIGINT, SIGTERM and SIGALRM as it enters its first parallel step, and the main thread never blocks them. That opens a short window in which a fresh worker still accepts a stop signal. The handler has to cover that window by passing such a signal on to the main thread rather than acting where it landed. It also has to leave that thread's errno as it was. The signal-handling test for this is being written next to this change: a forked child blocks SIGTERM on its main thread, waits in sigsuspend, and has another thread send SIGTERM to itself. The child then checks that interruptionSignal() reports SIGTERM and that errno stayed EDOM.

In this file the worker test has to accept that window without losing its meaning. I'll keep workers as a map from thread id to the moment the thread is first sampled. A worker counts as unblocked only if it is still missing a stop signal more than 0.1 s after that moment. That grace covers the time between a thread's creation and its first parallel step. It is far shorter than the roughly 1.5 s the chromosomes take, so a worker that never blocks is still caught. The count of seven workers and the 0.5 s of sampling after all seven appear stay the same.

The new half of the check is the main thread. A threadMask(pid, tid) helper reads SigBlk from /proc/pid/task/tid/status and returns 0 when the thread is gone. On every pass the test reads the main thread's mask (tid equal to pid) and folds any stop bit into a sticky mainBlocked flag. After the run it expects the flag to be false, with a message that the main thread held a stop signal back. Returning 0 for a vanished thread is intended: once the process ends, later reads cannot set the flag. Because the flag is sticky, even a brief block the sampling happens to catch fails the test. The sampling is every 2 ms, though, so a very short block may slip past. The test is a guard, not a proof.

Separately, this file has its own waitForRemover. It parses "; process N" out of stderr and polls /proc/N/stat for up to 6000 rounds of 10 ms until the process is gone or a zombie. I'll drop that copy and use lorvane_test::waitForRemover from the shared test support, where it probably needs to live so other test files can use it. I need to check that the shared version keeps the same behaviour, including the failure it reports when the remover does not end.

The keptFileWrites::closeAndWait helper is also going away, so no remaining caller can be using it. I still need to check whether the stop path here relied on it through other code.